The user accounts window stores passwords as plain text and shows them back: browsing to an account fills the password box with the saved password. Saved passwords should be kept as one-way hashes instead, and the window should never show a password or its hash, neither in the box nor in the grid. Editing an account and leaving the password empty should keep the current one. A new account still needs a password. Older databases holding plain-text passwords must keep working.

Today TfrmUser opens "select * from t_user" into cdsUser, and rowChanged copies the current row into the edits. edtPassword receives FPsw as it is, so browsing with btnNext puts "secret" in the box. Saving writes edtPassword's text straight back to FPsw. The tests follow that: they compare stored FPsw with literals such as "pw1" and "new", and they expect the box to read "secret" after btnNext. Both edits take their maximum length from the column size.

On save I want to write a hash of the typed password, not the text. The tests can't compare FPsw with a freshly computed hash, because the hash is probably salted and so differs on each call. They need a helper on UserEnv, holdsHashOf, which reads FPsw and checks two things: that the value has the form of a hash rather than plain text, and that it matches the given password. The functions from passwordhash.h do both checks. Asserting only that the password matches isn't enough, because a plain "pw1" shouldn't pass as a hash. The insert, name-and-password edit, 200-character and new-row tests all switch to this helper.

Since the window can no longer know a password, the box has to stay empty while browsing and after entering edit mode. That changes what an empty password means. On an edit it means "keep what is stored", so the "edit, no password" row in the refusal data goes away. The insert case still has to refuse an empty password, and its data row stays. On save with an empty box the code must leave FPsw alone and write back the same hash, not a hash of the empty string. After the save the box must still be empty.

The grid is the other place the hash could show up. It is bound to a "select *" data set, so the FPsw column either gets hidden or never appears. A new test, passwordNeverShown, puts a real hash in row 5 and steps through btnNext and btnEdit. After each step it checks that no visible grid cell and no QLineEdit contains '$'. Hashes in this format probably contain '$' and normal names don't, so that is a cheap marker for a leaked hash. Hidden columns are skipped on purpose, because the data set may still carry the value. The test then renames the account to "li2", saves, and checks four things: no message appeared, the name is stored as "li2", FPsw still equals the original hash, and the box is empty.

The length limit changes too. FPsw's column size used to cap the typed password. A hash has a fixed form whatever the input length, so the window keeps the column-derived limit for edtUser only and sets a flat 200 on edtPassword. The 200-character test now also checks that the long password is stored as its hash. In the same pass the constructor and the slots get wrapped in guarded error handling in place of the DbError try/catch.

Other code has to agree with this. Login must accept both a plain-text FPsw, which is what older rows hold, and a hashed one, and the login tests add row 6 holding a hash of "secret" for that. The password-change window probably needs the same hashing on write and still needs a look. The user-window tests should pin down three things: every stored password is a hash of what was typed, no hash is ever visible, and an empty password on edit keeps the stored hash.